The previewer's commands, with their captions, hints, checkable states, initial check marks and shortcuts, are built one by one in the TViewerActions constructor. The frame editor and the main editor describe their commands in their own ways. The previewer's command set should be defined as data, the same way the other editors' commands are, so it can be read and maintained in one place. Behaviour must not change.

Right now the TViewerActions constructor makes each named action through the private MakeAction(caption, hint, checkable, checked) and then sets shortcuts in a separate block: Keypad +/- for zoom, Ctrl+R/N/E/S/M, and F9–F12 for the aspect crops. The hints go to both the status tip and the tool tip. TEditFrameCommands is moving to FrameCommandTable() with TCommandActions<TFrameCommandId>, and TEditorActions now holds a TCommandActions<TCommandId> in place of its map. The previewer should follow the same pattern. I'll have it build a TCommandActions<TViewerCommandId> member from ViewerCommandTable(), using TCommandHint::StatusAndToolTip so hints keep reaching both places. The named public QAction pointers stay, and each one points into the set, so menus, Proxy and Connect keep working without changes. MakeAction goes away.

The member has to be declared after host_ so the initialiser order matches the constructor. The table has to carry every caption exactly, including odd ones like "AspectNoneAction", and the empty hints on Floating Window, Full Screen and the delete actions. A test should check each action's text, hint, checkability, default check (Shrink to Fit, Center, Close When Clicked, Show Menu and Aspect None start checked) and shortcut.